The layer-mask tests are too slow to run often. The test that checks colour coverage against the range list walks all 256×256×256 colours and re-evaluates every range for each one. The randomized fast-search comparison also runs more rounds than it needs. The suite should finish noticeably faster while still checking every colour exhaustively and still comparing the fast searches against the first-match scan.

CoverageAgreesWithTheRangesForEveryColour loops over g, r and b and calls ColorInRange for each of the 12 ranges. That is about 200 million calls. Each call probably works out the r/g and b/g ratios and the brightness again, even though they only depend on the colour. The ratio for r and g does not change while b varies, so I can read t[r][g] from RatioTable() once per (g, r) pair. I then read t[b][g] and the max of the three channels once per colour. The check against each range is written inline as inclusive bounds: MinRG..MaxRG, MinBG..MaxBG, and MinBrightness..MaxBrightness. The risk is that this inline check drifts from ColorInRange. Before relying on it, I need to confirm that ColorInRange uses the same table indexing, the same inclusive comparisons, and the largest channel as brightness. Otherwise the test would only be checking coverage against my copy of the rule.

I keep the loop exhaustive instead of sampling colours. Testing every colour is the point of this test, and a bound off by one at a corner would slip past random sampling. FastSearchesMatchTheFirstMatchScan drops from 40 rounds to 24. Width cycles with round % 23 and height with round % 7, so 24 rounds still cover every height residue. The widths still cover all 23 values, the same as before. Both the 8-level and 256-level pictures still appear, which keeps exact ratio and brightness bounds likely to be hit.